The showcase board has no wall, and the key-pair test never checks that a closed red door and a plain wall look different. A player could confuse the two. The board should include a wall next to the doors, and the test should check that pair too.

The showcase board built by MakeShowcaseBoard puts four doors on kShowcaseDoorRow at the kShowcaseColumns positions. The KeyPairsStayApartForColourBlindPlayersAndByShape test compares listed pairs of those cells, such as blue against red door and green against orange teleport. Nothing on the board is a wall, so red door against wall is never checked. That is a pair a player must tell apart at a glance. Column 14 on the marker row already holds a switch ('B'), so I put the wall at column 14 on the door row, written as 'a' in cellChars. That keeps it in line with its neighbour, the red door at c[3].

The header comment that lists what each row holds needs "a wall at 14" added to the row 3 line. In the test I add a pair from c[3] to column 14 on kShowcaseDoorRow. I use the literal 14 because that is how the marker-row switch is already placed. The pair only checks the closed-door case or the open-door case if the test runs against a board built that way. The test's setup still needs a look to see which doorsOpen value it uses.